List pages on the product's databases run the same row counts on every request, even when nothing they read has changed. Counts should be reused across requests and across all pooled connections of a database, yet still reflect any writer's change by the very next count.

Today ConnectionPool::acquire hands out connections from a per-definition PoolState, and when it has no live idle one it simply calls connect(state->definition). A fresh connection has no count cache, so every Connection::count goes to the database. The Connection side is getting a shared CountCache that it consults when one is set and still valid. What is missing here is wiring: one cache per database definition, shared by every connection the pool opens for it, so a count made on one connection serves a request on another. I'll hold it in PoolState as a const shared_ptr created with the state. A cache per connection would be simpler but would hit far less often, because requests land on whichever connection is free.

I attach the cache right after connect, inside the existing try, so a failed connect still goes through the catch that decrements lent. Idle connections that get reused already carry the cache from when they were created, and a dead one that is reset falls into the same connect path. Validity across writers is the cache's job: it should rely on the schema's change-counting triggers, and that still needs a look there. The tests should pin down hits while nothing a statement reads changes, parameters being part of the key, and that inserts, updates and deletes by this service, a second service or another program all show up in the next count.